The writer-queue test claims to fill the queue "now by count, now by bytes", but its 12 MB payloads are spread out, one every tenth index, with small files between them. The byte-based limit is probably never stressed by several large writes queued back to back. I want the test to build a real run of consecutive large files so that the byte path is actually exercised. The expected size should also be defined in one place.

Right now the test computes the payload size twice, once when it calls writers.add and once when it checks FileBytes. Both places use the same rule: index % 10 == 3 gives 12 MB, and every other index gives 1000 + 37 * index. That spaces the big files ten apart. Between them the queue probably drains or fills with small entries, so it is mostly the count limit that gets hit. The byte budget is likely only touched by a single large item at a time, which doesn't show that a run of heavy writes is held back correctly. I want four 12 MB files in a row, indices 20 through 23, and small files everywhere else. Small files then fill the queue by count, and that stretch fills it by bytes. I'll put the rule in one sizeOf lambda so the writer side and the checker side can't drift apart.

One edge case is the refused directories, created at 7, 20, 33, 46 and 59. Index 20 falls in the large run, so that write fails with the folder error and the check continues past it. The other three large files still have to arrive intact. The test has to keep verifying every outcome's contents against sizeOf, the exact error text for refused paths, and the set of indexes, both with zero threads (synchronous, where the outcome count matches after each add) and with worker threads.